A few lines in the installer state choice tests don't match the project's formatter style. One is the `snapshot_builds` initializer in `custom_state()`. Another is the one-line lambda in the "snapshot without Minimal" case. Running the formatter over the tree rewraps them, so the file shows up dirty in format checks and adds noise to unrelated reviews. The file should already match what the formatter produces, with no change in test behaviour.

The test file builds a custom `InstallerState` and then runs table-driven cases against `is_selection_complete`. One of the two spots, the `snapshot_builds` initializer, is too long for the formatter's line limit. The `snapshot_builds` initializer puts both `snapshot_with_profiles` calls on one line. The "snapshot without Minimal" case has its whole mutating lambda body on the same line as its opening brace. The same formatting pass also touches several other files: controller code, the update-case table, the button-label helpers, the capitalize cases and the state header comments. So this looks like a tree-wide reformat, not a fix for this one file.

I will reflow these two places to match the formatter's output. That means breaking the brace initializer after its first element and aligning the second element under it. It also means expanding the lambda into a block body. I won't reword or reorder anything, because the values and strings, such as "Minimal", "kiosk" and "minimal-ish", must stay the same byte for byte. Nothing new needs a test. The existing cases should still pass unchanged, and running the formatter afterwards should report no remaining differences in this file.